The tests that run the player on a real display are unreliable and miss things. They wait on the playback clock passing fixed marks, which is not a dependable sign that playback is under way, and they check for the lines over the picture only once, right after the first frame, although the lines arrive a moment later. Nothing covers drawing the picture on the Qt thread, which is needed where OpenGL must stay on one thread. Nothing checks that a stream's error message over the picture shows its whole text as its label lays it out: wrapped to fit, uncut, and in the server's exact words.

Today the fixture that plays the demo test card waits until `player().player().timePos()` passes 1.0. The full-screen test waits for half a second of clock movement before it looks at the screen, both in full screen and again after returning to the window. The test that closes windows mid-draw waits for the clock to pass its start plus 0.3. I want to stop treating the position as the signal that playback has begun. It is tied to the sound clock and says nothing certain about the picture, and the other suites are moving to `MediaPlayer::State::Playing` as well. So each of these waits becomes a wait for the Playing state, with the same limits as before. The pixel checks that follow are already in `qWaitFor` loops, so they absorb any delay before frames reach the screen, and the extra clock waits in the full-screen test can go.

The first main-window test has a real race. It waits until the player area has enough coloured points, takes that shot, and only then checks that the point on the dark strip near the bottom is below value 160. The lines over the picture arrive a moment after the first frame, so a shot taken on the first frame can miss them. I will move the strip point's calculation before the wait and test both conditions inside the loop. I will keep a separate `pictured` flag so that a failure still says whether the picture was missing or only its lines. The shot saved afterwards is then the one that has both, which also makes the screenshot more useful.

Next is the new option to draw video on the Qt thread. The test runs both settings under xcb, plays the clip in a bare `PlayerView` and shows the volume note. It waits until the view has colour and the note's own rectangle holds enough bright pixels, meaning the note is composited into the picture. To tell the two modes apart, the test reads the thread names under /proc/self/task and expects a thread named "video" exactly when the option is off. This depends on the render thread actually carrying that name, which I still need to confirm in the player code. The test does not itself check that this directory exists; it relies on the xcb-only guard.

For error messages drawn into the picture, I need a way to compare what the label would show with what reaches the screen. I will add a small ink measure for light text on a dark ground: the bounding box and the count of pixels whose value is above 128, plus a `describe` helper for readable failures. A status-line server answers with a 503 whose reason contains accented capitals, descenders and a literal `<b>` tag, in a view only 300 wide. The test checks several things. The status text keeps `<b>gjpqy</b>` literally, so the label must be plain text. The `playerStatus` label fits inside the view width and spans more than two line spacings, so it wrapped. Its own grab has real ink. The same rectangle grabbed from the screen eventually has identical bounds and point count, so the top of the accents and the tails of the letters are not clipped where the picture draws it.

Exact equality of ink is strict. Antialiasing differences between the label's grab and the composited frame could break it. I expect the picture to draw the label's own rendering, so the pixels should match. If they do not, the message prints both measurements to show where they differ.

This needs `QLabel` and the status-line server header in this file. The view options must expose the Qt-thread flag. The label must keep the object name `playerStatus`, and the volume note must keep `volumeNote`.